Right now every exported frame gets copied into a fresh buffer and passed through the overlay renderer, including frames where no overlay is active. So the parts of the video outside overlay windows get re-encoded from a copy, not from the decoder's own picture. For a lossless export, frames after an overlay's time window should come out identical to the source again.

Today the frame loop allocates a W × H 4:2:0 picture for each decoded frame, fills it black when the source is smaller than announced, copies the crop window into it, and then hands it on. OverlayRenderer::processFrame draws into whatever it gets. Nothing tells the pipeline whether a given time actually needs drawing. To let untouched frames go straight through as the decoder's shared planes, which are read only, I need a const query on the renderer: drawsAt(t). The progress bar always draws, so it returns true whenever one is set. Blurs, images and texts count only when t falls inside their window, with both ends included, matching start ≤ t ≤ end. If nothing qualifies, the caller can skip drawing and keep the shared frame. If something does, it makes a private copy first.

Beyond this file, the reader has to expose the decoder's AVFrame and stop unreferencing it early. The crop has to become a shift of the plane pointers, which works only for an even origin. The writer has to clear pict_type and key_frame. A test should check that the Y, U and V planes of frames after a blur window match the source exactly, while frames inside the window differ.